The sound state is scattered across loose globals. There are separate names for each sample (chooseItemSnd, selectItemSnd, skiLoopSnd and others), for each channel (themeLoopChan, skiLoopChan, windLoopChan), and for per-category volume and pan (volGui, panoGui, volWind, panoWind). The ski hiss keeps its own bare globals too, with very generic names like volume, panoramic, pitch and lastSide. These pollute the shared namespace and make it hard to see what belongs to the sound system. The wanted outcome is to group the shared sound state into one named object, and the hiss state into another, without changing any audible behaviour.

Right now the options screen plays its GUI sounds by passing free-standing globals to wrpPlaySound: chooseItemSnd or selectItemSnd, plus volGui, panoGui and wrpNormalPitch. That happens in openKeySetup, on up/down and left/right, on ghost and mute, and when starting a lesson. The home menu does the same, and the hiss code in another file leans on globals named volume, panoramic, pitch, sensVol and lastSide. Names that generic can collide with anything and don't say they belong to sound. I want the sound bank's samples, channels and levels gathered into a single gameSounds object, and the hiss's moving state into a skiHiss object of type SkiHiss.

Since the grouping is the point, every reader has to follow. In this options file that means spelling each call as gameSounds.chooseItemSnd, gameSounds.selectItemSnd, gameSounds.volGui and gameSounds.panoGui. wrpNormalPitch stays as it is, since it is a constant and not part of the bank. The control flow stays identical. Up/down still plays the select sound, and left/right still plays choose even at a row's end. A shim of #define aliases or reference globals would be tempting, but it would keep the old names alive and defeat the purpose. The hiss's volIni never changes, so it becomes a file-local const rather than a member.

Elsewhere the home menu, the hiss and wind stepping, and the tests need the same renaming. That covers things like gameSounds.themeLoopChan, skiHiss.volume and gameSounds.skiLoopSnd. I should probably also check that the declaring header exposes gameSounds and skiHiss. The existing tests should keep pinning the same numbers under the new names: a hiss of 0.075 straight at half speed, swell and side reset, samples cleared to nullptr after quitAllSounds, and wind silenced on mute. That shows behaviour is unchanged.